When a door data file has a bad line, the error message is English text built in code ("expected 4 numbers …, found …"). That text ignores the chosen interface language, and a test that looks for English words left in a translated interface would catch it. Such messages should come from the translatable texts. Tokens and field symbols from the file should still appear as written.

Today DoorFileReader builds its messages as std::string. ReadReals, ReadInteger and ReadLine take an English `what` description. ConvertReal and ConvertInteger return English fragments such as "a token of N characters (at most M allowed)" or "…, which is too large". Fail and FailExpected then glue these into the final message. None of this goes through the text keys that the other file problems already use, so it cannot be translated. I want the reader's signatures to carry a FileProblem instead: a TextKey plus its arguments. Then the expected side (four numbers, row count, trawling mode, picture lines) and the found side (end of file, token, long token, number too large or too small, integer out of range) each become keyed texts, and kExpected combines them. Fail takes its FileProblem by value, and FailExpected takes `found` by value, so the parts can be moved in.

Passing pre-rendered translated strings would be another option, but it ties the reader to a language at parse time. Every caller of ReadReals and ReadInteger has to switch to keys, and the texts need new entries in each language file. Quoted tokens and field symbols stay as arguments. The language test should open one bad file per kind of problem and check that no English word is left in any of the messages.